The request-sending native picks the header length with its own null check, so there are two ways to call the send. The headers are either a NUL-terminated string or absent. The call should be made one uniform way, with the reason written beside it, so no branch needs separate coverage.

Today the native builds a JavaText from the Java headers string. It sets headerLength to 0 when headerText.isNull() and to static_cast<DWORD>(-1) otherwise, then passes it to net->sendRequest with headerText.get(). The -1 already tells the send that the headers are NUL-terminated. As I understand the send contract, when the header pointer is null the length is never read. So the isNull() branch adds a second call shape without changing what is sent. It is also one more path the native tests would have to reach.

I will pass static_cast<DWORD>(-1) always and add a short comment: -1 means NUL-terminated, and with no headers the length is not read. I need to check that every sendRequest implementation, including any test double, ignores the length when the pointer is null. The error path stays as it is: record->fail(kSendFailed, GetLastError()). A test should cover sending with null headers and with a real header string, and check that both succeed.